The loopback check cannot tell when the first frames a session sent never came back. It finds where the signal arrives and checks the frames in order from there, so a lost start still counts as a clean run. Each frame lost from the start should count as a mismatch.

Today check_loopback scans the capture until it finds the channel's tag. It sets first_frame and latency_frames from that arrival and takes the counter there as the expected start. From then on it counts only wrong tags and breaks in sequence. If the earliest frames the host sent never return, the first counter seen is simply later than the host's first, and nothing notices. The streamed-run test tried to cover this outside the check, by comparing buffer_switches times buffer_frames against frames_checked plus latency_frames under the counter mask. That ties the check to stream details.

So I'm passing the host's first frame counter into check_loopback. At arrival I compute (counter - first_frame) & counter_mask. If that is not zero, I set mismatches to the lost count and first_mismatch to the arrival frame. Masking keeps the comparison valid after the wrap, and 16-bit samples carry only an 8-bit counter. The per-frame check then keeps counting on top of that. Every caller needs the new argument. The streamed-run helper can drop its own arithmetic and its include of loopback_signal.h. One new test should pin the behaviour down: a signal that starts at 64 in a session that began at 40 gives 24 mismatches at the arrival frame, and all 100 frames are still checked.